The scenario checker does not treat a run whose only fault is a failing call that returns EINTR as a plain run. The tool is expected to make an interrupted call again, so such runs should be checked against the same clean-run expectations as fault-free ones.

In ScenarioRun::check_run, `plain` marks runs where nothing stood in the way. For the main scenario it currently requires `s_.group == Group::regular` and `s_.fault == Fault::none`. Any `Fault::failing_call` therefore drops the run out of the plain expectations, including the case where the injected error is EINTR. An interrupted call is not a real failure, because the program should simply make the call again. So those runs should be held to the full plain outcome and not the looser faulty one. Today that retry behaviour goes unchecked.

I add a local `interrupted_only`, true when `s_.fault == Fault::failing_call && s_.error == EINTR`, and accept it beside `Fault::none` inside the main-only branch. I leave the list, move and ending conditions as they are. Other errno values stay non-plain. I don't widen the check to every failing call, and I don't touch the earlier status-1 message checks. Whatever the plain branch later asserts, probably exit status and output, now applies to EINTR runs. A test should pin down an EINTR failing-call scenario that passes only when the tool retries, alongside a non-EINTR one that is still judged as faulty.